A stream's performance stats do not show whether detection is working. A stream whose detector fails on every frame still looks healthy: it keeps delivering frames, only without detections. Per-stream stats should report, since the stream started, how many frames picked for detection were detected and how many failed.

In FpsCounter::processConsumedValue the counter already sees every consumed frame after the detector step. It counts the total, the last timestamp and the value sum, but it never looks at detection. Once the detector step has run on a frame, a picked frame carries labeled_, and metainfo_.detected_ is set only when detection succeeded, since a picked frame always has a main-memory image. So I can count both outcomes here, under the same lock, and frames that were not picked count for neither. I keep two lifetime uint64_t counters rather than per-period ones. A failure rate is only useful as a running total, so a second getStats call must not reset it.

getStats returns early with zeros until two frames have been counted. The detection counts have to be set before that return, so they show from the first frame on, and the header comment needs to note this exception. FpsStats gets the two fields, and the controller copies them into StreamPerfStats. A test should check the counts after one frame, the ignored unpicked frames, and that repeated getStats calls keep the totals.